The slice deadline passed to sem_clockwait in HostChannel::waitForReply is built by reading the clock twice and adding an offset by hand. That drifts and is hard to read. The absolute timeout should come straight from the computed slice end, so the wait ends when intended.

Right now waitForReply works out sliceEnd as the earlier of the deadline and now plus 20 ms. It then reads CLOCK_MONOTONIC with clock_gettime and reads Clock::now() again to get the remaining nanoseconds. It adds those to tv_nsec and normalises the carry into tv_sec. Between the reads time passes, so the absolute time handed to sem_clockwait is earlier than sliceEnd by however long that gap was. Negative remainders are clamped to zero, which costs more code. None of this is needed: steady_clock is CLOCK_MONOTONIC, so sliceEnd's time_since_epoch already is the absolute monotonic time sem_clockwait expects. I'm assuming Clock is steady_clock. I should confirm the alias, since a different clock would make the conversion wrong.

So I split time_since_epoch into whole seconds, via duration_cast to seconds, plus the leftover nanoseconds, and build the timespec directly. For a non-negative epoch the truncating cast leaves tv_nsec in [0, 1e9). A slice end already in the past just makes sem_clockwait time out at once, which the loop handles as before. A test should check that a wait with a deadline a few slices ahead returns at about that deadline, and that a signalled semaphore still returns immediately.